The non-winning ticket search for 5 ze 40 runs its own triple-recency table and ticket scoring, separate from the shared Sportka ticket search. I want it to use the shared search. Today the shared search clamps every value to Sportka's TicketValueCap. That is wrong for 5 ze 40, where a ticket's non-winning run can be far longer than that cap and has to be reported at its true length.

TicketTripleTable clamps its "never" fill to TicketValueCap. It also stops scanning days once the index reaches that cap. TicketValue starts its minimum at TicketValueCap, and the search's extend starts there as well. So for any game whose history is longer than the cap, values saturate at the cap. The 5 ze 40 search gets around this with a private TripleRecency table that holds ints and a TicketValue that starts at INT32_MAX. That duplication is what I want to remove.

I'll give the table a cap parameter that defaults to TicketValueCap, so Sportka callers are unchanged. The constructor clamps it to 0..UINT16_MAX because the cells are uint16_t, and cap() exposes the value. TicketValue and the search's starting value then read t.cap() instead of the constant. I prefer this to widening the cells to int, which would grow a table the Sportka search depends on. Per-game caps keep the memory the same. The header comments need to say the cap comes from the table and that 5 ze 40 passes UINT16_MAX.

The non-winning search then builds days from each draw record and passes UINT16_MAX. A test should pin down a value above the Sportka cap: thousands of identical draws should give 4101 for tickets that share fewer than three numbers with the draw. It should also check the order of the two best tickets.